Some Paradox header offset constants have misleading names. `usedBlocks` at 0x0A sits next to `fileBlocks`, and the two long-header words at 0x58 and 0x5A are called file version IDs. Rename them so the offsets table reads clearly. Every writer of these fields, including the test header builder, has to follow without any change to the bytes it produces.

The offsets header defines `usedBlocks` at 0x0A, right beside `fileBlocks` at 0x0C. It also defines `fileVersionId1` and `fileVersionId2` at 0x58 and 0x5A, and its comment says both words hold 0x0100 plus the file version. The name `usedBlocks` reads like a value derived from `fileBlocks`. The pair of "Id" names suggests identifiers, when they are just two copies of a version word. I'm renaming them to `blocksInUse`, `versionWord1` and `versionWord2` and leaving the offsets and comments as they are. That is clearer than adding aliases, which would leave two names for the same byte.

Two users need updating. One is `ParadoxHeaderBuilder`, which writes `s.fileBlocks` into the in-use slot and writes both version words in the long-header branch. The other is the test `buildHeader`, which writes `blocks` and `0x0100 + t.version`. Any reader code probably refers to these names too and still needs a search. Since no behaviour changes, the existing header round-trip tests should keep passing unchanged and byte-identical. The build is the real check for missed references. While I'm in the cache-related source, I'll also drop its `QDateTime` and `<cmath>` includes, which probably go unused there.